The upload-failure tests and the process test that kills Pontex mid-upload each build their own loopback sockets with raw POSIX calls: one picks a port where nothing listens, others open a listener that accepts and never answers. This code is copied between files, ignores some errors, and closes its socket by hand, so a failed assertion partway through leaks the descriptor and leaves the listener open. The tests should get a "nothing listens here" port and a "never answers" server from the shared test support code, with cleanup that happens however the test ends. What the tests check should not change.

Right now the upload test file has a local ClosedPort function. It creates a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and closes the socket. None of those calls have their result checked. ASilentServerTimesOutWith426 builds its own listener inline: socket, bind, listen with a backlog of 4, and getsockname. It calls close(fd) only after the WaitFor. The process test file does much the same for ASignalDuringAnUploadEndsTheProgramAtOnceAndKeepsTheLines. There it also polls the listening descriptor for POLLIN to see that the client's connection is queued in the backlog. So the same socket code appears in several places, and each file has to pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus poll.h in the process test.

The real problem is cleanup. If the ASSERT_EQ on bind or listen fails, the test returns before close and the descriptor leaks. In the upload test the close sits between an EXPECT and a later ASSERT, so it depends on the order of statements rather than on scope. I want two small helpers in the shared support header, which both files already include or can include. One is FreeLoopbackPort, which returns a loopback port with nothing listening on it. The other is TSilentServer, a listener that owns its socket and closes it in its destructor. It exposes Port() and HasWaitingConnection(), the second wrapping the zero-timeout poll. I considered just hoisting ClosedPort into the header as it is. That would still leave the silent listener duplicated and closed by hand, so an owning type is the better fit.

There are edge cases. If the silent server can't bind or listen, Port() should return 0, and each test asserts it is nonzero before using it. That replaces the old per-call asserts. FreeLoopbackPort keeps the property that the port is released before use. In principle something else could take the port in between, which is the same exposure as before. In the timeout test I'll make the WaitFor for a message box an ASSERT_TRUE instead of EXPECT_TRUE followed by a separate ASSERT_FALSE on Boxes(). The server no longer needs closing in the middle, and indexing Boxes()[0] is then guarded directly.

In the process test the server object lives until the end of the test. The descriptor used to be closed after the wait for the process to stop, so the listener now stays open a bit longer, until the end of the test body. That shouldn't affect the assertions that follow, which read the exit code and the kept-lines file. Once the raw calls are gone, the POSIX headers can come out of both test files. The process file keeps csignal.

The tests should pin down the same behaviour as before. With no server, the socket error is shown and the lines are kept. With a silent server and a sped-up clock, the box shows the 426 Timeout text with the server's port, the client ends up disconnected, and ReceivedLines is exactly CASH. In the process test, a signal during the waiting upload ends the program with exit code 0 and leaves CASH in the kept-lines file.